When a data track shorter than a pregap sits before an audio track, the cue sheet puts the audio track's pregap before the start of that data track. The sheet's times then go backwards and the short track loses its sectors. Such a track should get no pregap, and longer tracks should behave as they do today.

In BuildCueSheet, when an entry follows the lead-in or the data bit of its flags differs from the previous entry's, and it has no index 0 of its own, I add an index-0 entry. Its LBA is kFirstPregapLba for the first track. Otherwise it is the wrapped StartLBA minus kPregapLength. Nothing compares that LBA with the entry already written. If the preceding track is shorter than the pregap, the pregap starts at or before that entry, the times decrease, and the preceding track loses all its sectors.

I compute the LBA first and add the pregap only when there is room. The first track always has room. After the lead-in the LBA may equal before.lba. In every other case it must be strictly greater, so the previous entry keeps at least one sector. If there is no room, the track gets no pregap. Shrinking the pregap instead would give a nonstandard pregap length.

Tests should cover three cases. A 100-sector data track before audio gives audio no index 0. A short track that has its own index 0 works the same way. A 151-sector data track keeps exactly one sector before audio's pregap.